When a learner compiles the same file again, the messages from the earlier compile stay in the message list above the new ones, and they look and behave exactly like fresh messages. Clicking one still jumps to the page and line it named, even though the code may have been fixed since, so the caret lands somewhere meaningless and the learner cannot tell old complaints from current ones. Messages left by an earlier compile of the same file should stay visible but look plainly outdated (greyed), and clicking them should not jump anywhere.

Today the message list only ever learns about records when they are inserted or removed. `showRecords` builds one item per new model row, storing file, origin and severity roles, and sets the severity's icon and brush. `forgetRecords` drops items on removal or reset. Nothing listens to `dataChanged`, so once a row is shown its look is frozen. `jumpToRecord` reads page and line from the item and goes there with no notion of the row's age. The compile code is going to mark earlier compiler rows of the same source as stale in the model before publishing the new ones. That changes data in place, so the list has to react to `dataChanged` or the greying never appears.

The difficulty is finding the list item for a changed model row. The list holds more than model rows: the program's own notes sit among them, and rows can be removed from the middle by `keepOnly`. A row index is therefore not an item index, and counting through the list is fragile. I'll have the model hand out a serial number per published record that never changes. I'll store it on each item under a new serial role when it is shown. `refreshRecord` can then scan the items for the matching serial, update the text and repaint. It is a linear scan per changed row. That is acceptable for a message list, though marking many rows at once costs rows times items.

Painting moves into one helper used by both `showRecords` and `refreshRecord`, so a fresh row and a refreshed one cannot drift apart. The helper records the stale flag in a new role. A stale row gets a grey foreground and skips the severity look; otherwise it gets the severity's icon and brush as before. Because the helper returns early for stale rows and never clears the icon, a row greyed after it was shown keeps the icon it had. `jumpToRecord` checks the stale role first and returns false, so an old row leads nowhere. The header needs the two roles and the `refreshRecord` declaration.

A test should compile a file with errors, then compile it again. The first compile's rows should still be listed but grey, with the stale role set, and activating one should leave the caret where it was. The new compile's rows should keep their severity colours and still jump. Rows of other files or other categories must not be greyed.